Turn steps such as Next Turn, Previous Turn and New Encounter only move a position in the turn order today. What the encounter's rules do at that moment is not part of the step: hit points, healing surges spent, condition boxes, Initiative, deleted NPCs and the encounter's own state. Undo and redo therefore bring back the position but leave the rest out of step. Each encounter action should be a single undoable step that writes everything it changes at once. Undoing or redoing it should restore the encounter and the roster together, and the file should never be left half written.

Right now `take` refuses to run while the history is recording. Otherwise it moves `order_` through a member-function pointer and shows the current character, going back if that is refused. It then records a history entry whose undo and redo are closures calling `goTo` with the positions before and after. That entry knows only an `actions::TurnOrder::Position`. The encounter held by `kept_` (delays, effects, grouping) and any record the rules would touch are outside it. An undo can put the order back while the roster's hit points or the encounter's tables stay as they were.

Adding more closures to `take` would not fix this. Record writes go through the roster dataset, and the store's history already undoes rows. A second, hand-written undo path for hit points and boxes would compete with it. I want each step to run its rules on copies of the encounter, the order and the condition boxes, given the characters. The rules return what they did: per-record writes (damage and healing applied damage first, a surge spent, condition boxes, Initiative), records to delete with their items, the log's text, and whether players' saves may now be due. If the rules had nowhere to go, there is no step. Everything is then written in one transaction that is one history step, including the encounter's own tables when the file keeps them. So `take` and `goTo` go. A general `runStep` takes a name and a rules function, and `joinStep` lets rules join a step that is already being recorded.

Undo and redo change the encounter's handling. The roster is read again only after the history has moved, so the order cannot follow at once. I'll hold the encounter to put back until the main window calls `historyMoved`. Then a file that keeps the encounter is read again, and otherwise the kept copy in memory is replaced. The order follows, and the cursor goes to the current turn. If showing that current turn fails, the undo has still happened, so the cursor stays where it was. `publish` gains a force flag, because an encounter change can matter even when the computed turns look the same.

There are edge cases. The main window reads the encounter once it is painted, but a step, or a grouping change, might come first. So I'll track whether it was read and read it before anything that would otherwise be overwritten by the file's grouping. With characters delaying, the order's places no longer match the roster's rows, so `followRecord` must fall back to `followAll`. That one now builds the order from the characters and the encounter. A record deleted between the rules running and the write should simply be skipped. A step that cannot be written needs a way to show the file again, so the tracker takes a callback for that. Deleting characters changes too. Instead of telling the tracker about each one beforehand, the step that deleted them cleans up after the fact. Their effects, powers and saves go, and whatever they were the source of ends, which handles several at once.

Elsewhere, the main window has to call `historyMoved` after undo and redo and install the read-again callback. It should probably use `encounterRead` to decide when to read. Callers of `forgetCharacter` must switch over. The new source file implements the steps, and the turn order view is reworked alongside.

Tests should pin several things. An undo of Next Turn restores both the position and any hit points or boxes the rules wrote, and a redo reapplies them. A step taken before the first read keeps the master's grouping. Deleting fallen NPCs ends the effects they were the source of, all in one step. A failed write leaves the file and the windows agreeing.